When the server sends a FATAL or PANIC error and then closes the connection, the error we report is the closed socket's, not the server's own message. Users then see a vague connection failure instead of the real reason. The server's FATAL text should be the reported error.

Today drain_to_ready reads messages until ReadyForQuery. On the first ErrorResponse it calls parse_error, which fills conn->error and conn->fail, and it sets *server_error. A FATAL error is followed by no ReadyForQuery, because the server ends the connection. So the next msg_read fails, and that read failure probably overwrites conn->error and conn->fail with a closed-socket message. The caller gets -1 with the wrong text.

My fix is to keep a copy of the error text and fail_info: the values on entry, then the first ErrorResponse's once parsed. If the read loop ends on a failure, a server error was seen, and the saved text starts with "FATAL:" or "PANIC:", I put the copy back. I don't restore for ERROR-level text. In that case the server should still send ReadyForQuery, so a later socket failure is a separate problem and should be reported as one. The query path's skip_to_ready calls have the same problem after parse_error and need the same treatment. A test should have the server send FATAL and close, then check that the reported error and its kind are the server's.